When a firmware transfer, exchange or send job fails, the result does not say whether the printer stopped responding (a timeout) or failed some other way. Callers need that distinction so they can react differently, for example by suggesting a printer reset instead of a generic error.

In RunFirmwareTransfer, a helper lambda turns a PortError into a FirmwareResult. It copies code and open from the error. It maps a Stopped cause to FirmwareResult::Stopped, and otherwise uses the status for the phase that failed. An Expired cause is folded into that phase status, so callers cannot tell a timeout apart from a hard error. I will add a separate boolean to the result instead of a new status value. That way status still names which step failed, and the new flag adds why. I set it to e.cause == PortError::Expired, so Stopped and every other cause leave it false. The Failed helpers for ExchangeResult and SendJobResult get the same treatment, which keeps all three result types consistent.

There is also a branch that closes the port and returns WriteFailed with PORT_ERR_WRITE just before the 100 ms back-off sleep. It does not go through a PortError, so I set the flag to true there directly. I should check that this branch really means the device stopped accepting data. Each result struct needs the field, and it must default to false so success paths stay unchanged. Tests should pin down four cases: an Expired error gives stalled true with the phase status kept; Stopped gives false; any other cause gives false; and the write give-up path gives true.